Every alert test sets up its own isolated user defaults by hand. The overlay view test swaps the standard defaults in and out itself. Now that showing an alert also reads shared alert-control settings and may start a sound, that per-test setup is easy to get wrong. Alert tests should share one common base that isolates global state the same way.

The action-row check also finds the row's controls as plain push buttons and reads their emphasis from a loose dynamic property. It should use the action button's own typed notion of being prominent, so the test follows what the row actually renders.

Today `OverlayViewTest` derives straight from the gtest base. Its `SetUp` installs a member `UserDefaults` built with an empty path as the standard instance, and its `TearDown` resets it to null. It also owns a `ManualClock` called `clock`, which starts at `start` and is fed into `inputs.clock` and the `OverlayView` constructor. The action-row table walks the direct `QPushButton` children of `alertActions`, skips hidden ones and brackets any whose `prominent` property is true.

The overlay side is growing. `AlertOverlay::showNext` now reads the shortcut delay, the auto-dismiss seconds and a sound through a shared settings helper. Unless `soundEnabled` is stored as false, it also plays that sound. Any test that touches this path needs the same isolation from the real defaults, and probably from other standard singletons too. Copying that setup into each test class invites drift, so I want `OverlayViewTest` to inherit from a shared alert fixture and drop its own `SetUp`, `TearDown` and defaults member.

Inheriting brings a naming risk. My local clock member could collide with, or shadow, something the fixture declares. I also want the test's wall time to read clearly as the overlay's clock. So I rename it to `wall` and update every use: the `make` helper, the timing table's `set` and `update` calls, and the Return-key test that builds `Inputs` by hand. Whether the fixture really has a member called `clock` still needs a look. Either way the rename keeps this test's intent explicit.

For the action row, I query `findChildren` for the dedicated action button type and ask it `isProminent()` instead of reading a string property. One edge case matters here. `findChildren` with that type, restricted to direct children, only returns controls of that class. If the dismiss button or any link button were still a bare `QPushButton`, it would silently vanish from the list, and the expected rows would be wrong for a confusing reason. I need to confirm that every control in `alertActions` is built as that type. The `defaultAction` check stays a dynamic property, and the dismiss button keeps being labelled by its object name, because neither is changing here.

The tests should keep pinning the same behaviour. The time line text must follow each offset from the start. The visible controls must appear in order, with prominent ones bracketed and the default one starred, across kinds, links, break and completion. Return must trigger the default action exactly once. If these still pass after moving onto the fixture, the isolation is equivalent to the old hand-rolled version.